Our test fake of the SQL Server answers with VARCHAR results through a one-column helper private to one test file. A new worker test needs multi-column text result sets, for example for information_schema queries, and it should not copy the byte layout again. Text rows need to be buildable from the shared fake-TDS support, and this file should use that instead of its own copy.

This test file has a local TextRow helper. It builds one VARCHAR column from a fixed type-and-collation byte string and writes a single cell with a u16 length prefix, then calls faketds::Rows. Only the MachineName reply uses it. The worker test I'm adding wants two-column text result sets ("a", "b") for information_schema.tables and columns, so a one-cell helper in one test file is the wrong place. I'm moving the logic into the shared fake TDS header as TextRows, next to IntRows, taking column names and a row matrix. It keeps the same type bytes and collation and the same length-prefixed cells, so single-value answers come out byte-for-byte the same.

Here I delete TextRow and answer MachineName with faketds::TextRows({""}, {{script.machineName}}). The machineNameFails branch stays as it is. A test should pin down that the MachineName probe still reads back the scripted name. The worker test should show that multi-column text rows decode correctly. Empty values, which give a zero-length prefix, are probably worth a look too.